Every drive currently shares process-wide state: the platform, the user interface, the transfer buffer and the result of the last open. Each test has to reset that state, install a platform and user interface, and remember to clear them again afterwards. If it forgets, the next test inherits the leftovers. Drives from two platforms also cannot be used side by side.

Each drive, and each drive list, should be tied to the platform and user interface it was built with. It should report its own open state and own its buffers, so the virtual-platform tests no longer set up or tear down any global state.

Today every virtual-platform test that touches a real drive object follows the same ritual. It calls `CDDrive::ResetClassState()`, installs the platform with `SetPlatform`, optionally installs a `ScriptedUserInterface` with `SetUserInterface`, builds a `CDDrive` from a letter and three numbers, or a `CDDrives` with no arguments, and then sets both back to nullptr at the end. Whether the open worked is read from the static `CDDrive::OpenStatus()`, compared against constants like `OpenOk` and `OpenFailed`. This is class-wide state, one per process, and the header describes it that way. A test that fails an assertion before its trailing reset lines leaves a dangling platform pointer for whatever runs next. Nothing allows two drives on different platforms either.

I'm moving that state into the drive itself. The constructor takes the platform, the `DriveAddress` and an optional user-interface pointer. `CDDrives` takes the platform and, where messages matter, the UI. A drive answers `IsOpen()` for itself, and it owns its transfer and identity buffers. I considered keeping the statics and adding a scoped guard that restores them, because the reset-and-install pattern almost asks for it. But a guard still allows only one platform at a time and still hides a dependency the constructor should make visible. Passing the platform in explicitly removes the whole class of leak.

In this test file the edits are mechanical but worth checking one by one. In `CountInquiryAsTheFirstCommand`, `CDDrives drives(platform, &ui)` must still skip drive 0, whose INQUIRY fails, leaving a count of 1 and a current device path of "virtual:1". `ui.Messages` must stay empty, and `platform.OpenHandles()` must be 0 once the list goes out of scope. That last check confirms the drives release their handles in their destructors, not through a class-wide counter. In `DriveListTakesAtMost24` the cap of 24 and the unprobed drive 24 must come out unchanged without any UI passed in. In `OpenFailureAndClosedHandlesGiveSystemErrors` the EACCES open must give `IsOpen()` false and the same two messages: "Error opening: 13, Drive: virtual:0", then text containing "Permission denied". That proves the UI pointer handed to the constructor is the one the drive reports through. The second half of that test, with the plain `VirtualPlatform`, stays as it is.

The identity test also runs a raw `ExecCommand(0x3B, 0x05, 0x01, …, DirectionIn, 16)` to trigger the revision change. I'm replacing it with `drive.Execute(Commands::Commit(false)).Good()`. That reads as intent and checks the outcome through the result object, not the bare integer 1. I need to confirm that `Commit(false)` builds the command the virtual drive treats as a commit. Otherwise the revision would stay "QF01" and the test would catch it. The two identity-line expectations before and after bracket exactly that.

Other tests in this file, and in the fake-platform and kernel-drive suites, lean on the same statics: `SetBuffer`, `Buffer()`, `IdentityBuffer()` and `DefaultBufferLength`. They all need the same conversion. Any test whose only purpose was exercising the static buffer swap loses its reason to exist. The window code that installed its own I/O buffer after building the drive list probably needs a look too, since the drive now provides its buffer itself.

What the tests should pin down is that construction alone determines behaviour. No test in this file should call a static setter any more, and the expectations above should hold whatever order the tests run in. That order-independence is really the point of the change.